When an interrupted organize run is mended while the base folder is open under a different name from the one the run recorded, the playlist lines pointed at moved files are still tied to their moves. A later undo then rewrites those lines using the run's recorded base name instead of leaving their original text. Those lines should keep their old bytes on undo.

PointLinesAtMovedFiles always passes the move index i, cast to std::uint32_t, as the last argument of the repointing call for each journaled move. That probably tags each mended line with its move number so undo can find it and write back the move's old path. Undo names that old path under the base as the run recorded it. MendInterruptedRun can run with a base_folder that differs from run.recorded_base. In that case, undo would write the recorded base spelling into lines that were mended under the current name, and their original bytes would be lost.

I'll add a bool by_move_number to PointLinesAtMovedFiles. When it is false, the call passes std::nullopt instead of the index. I'd rather make that choice once at the call site, as run.recorded_base == base_folder, than try to rebuild the old bytes at undo time, which would need the base's other name. The comparison is exact, so a base that differs only in letter case also counts as different. The parameter on the callee must become an optional; that still needs checking, along with any other callers. A test should mend a run under a differently named base, undo it, and check the lines keep their bytes. A second test should confirm the same-base case still restores old paths on undo.